The statistics panel writes mean, minimum, maximum and standard deviation with a fixed number of significant digits, and each figure picks its own SI prefix. The result claims far more precision than the meter ever gave. A display reading volts with three decimals ends up with a mean of "450.0000 mV" and a minimum of "-2.000000 V", and the figures in one column can use different prefixes. The figures should be written in the prefix the meter displayed, with one digit more than the display. The deviation should have two significant digits. This applies in the recorder, the recording overview and the logger, so the numbers are honest and can be compared at a glance.

Right now `showColumn` sends every figure through `formatValue`. That call takes seven significant digits for mean, minimum and maximum and four for the deviation, and it picks a prefix to suit each value's size. The panel knows nothing about how the meter displayed the readings, so all it can do is print a generic number of digits. That is why the recorder test expects "450.0000 mV" next to "-2.000000 V". The digits are made up, and the column mixes mV and V.

The cause is that the meter's resolution never reaches the panel. `SiReading` now holds `prefixExponent` and `decimals` for how the display wrote the number. I'll carry those into `showGroups` as an optional `Resolution`, with `std::nullopt` as the default. Callers that don't know the resolution, and `clear()`, keep today's output unchanged. I could change `formatValue` itself to take a significant-digit count worked out from the resolution, but that ties the prefix to each value's size again. What I want is a fixed prefix and a fixed number of decimals. So I'll add a separate `formatInPrefix(value, unit, exponent, decimals)`. It looks up the prefix letter in a small table running from G down to p, divides by 10^exponent and formats with `QString::number(..., 'f', ...)`. That always writes "." whatever the locale, and it matches how the display looks. I clamp the decimals to 0–12 so a strange resolution can't ask for absurd precision.

Mean, minimum and maximum get `decimals + 1`, since averaging earns about one digit and min/max show the same scale. For the deviation I'll add `twoSignificantDecimals(value, exponent)`. It scales the absolute value into the prefix, takes floor(log10) and returns max(0, 1 − magnitude). A deviation of 12.3 Ω shown in k therefore gets 3 decimals ("0.012 k"), 1.44 gets 1, and 250 gets 0. Zero and non-finite values return 0, so log10 never sees zero. The deviation keeps its dash when the count is 1 or less.

Some units should not take a prefix. If `takesPrefix(unit)` is false, I'll use exponent 0 even when the reading carries a prefix exponent, because writing "k°C" or "kdBm" would be nonsense. If the exponent isn't in the table, the prefix comes out empty while the value is still scaled. That is a weak spot, but the meter's prefixes should all be in the table.

All three callers need changing. `RecorderWindow::showStatistics` and `RecordingOverview::showStatistics` already have the `reading` they use for function and unit, so they pass `Resolution{reading.prefixExponent, reading.decimals}`. `LoggerWindow` has no such reading at hand. It will decode the newest record of the session with `ReadSi(..., RecordOrigin::Session)`, but only when a group exists and the session isn't empty. Otherwise it passes no resolution. This needs the sireading include there, and `<algorithm>` here for `std::clamp` and `std::max`.

For tests, the recorder fixture's expectations change. With a display in volts at three decimals, the mean is "0.4500 V", the extremes are "-2.0000 V" and "2.9000 V", and the deviation is "1.4 V". A unit test should check `formatInPrefix` on kΩ, on °C with exponent 0, and on 0.999 V shown as "999.00 mV". It should also check `twoSignificantDecimals` on the cases above, including zero.